Opening a multi-track MIDI file leaves an undo snapshot holding the song minus its last track. This makes the `dump` output depend on how the file splits the song into tracks, so a converted file and its source dump differently. Opening a song should leave nothing to undo, and the round-trip test should compare full dumps again.

The convert test now goes through a helper, songOf, which cuts the text between "undoEvents": and "songPattern": out of each dump before comparing. It has to, because the undo buffer after opening holds the song as it stood before the last track was merged in. The original sample and the converted file split events into tracks differently, so their undo contents differ even when the songs match. That helper only hides the real oddity: loading a file should not leave an edit on the undo stack.

Undo is moving to a history the store owns. The dump already writes state.store.history.undoEvents() as a span, and events() already takes a span. The dump test already expects "undoEvents":[]. With that in place I can delete songOf and compare the two dumps whole, undo field included. The test then pins down that a converted song opens exactly as the original does, and that converting it a second time gives identical bytes.